The benchmark and fuzzing sources do not match the formatting the rest of the codebase uses. Several statements run well past the column limit, and small functions such as the byte-cast helper and main are squeezed onto one line, so a formatter check run over these files reports differences and reviews get noisy. I want these files brought into line with the project style, with no change to what any benchmark measures or what any fuzzer checks. Includes should also be complete on their own, without leaning on other headers.

Today the benchmark file that compares our CRC32, base64 and Blowfish routines against zlib and OpenSSL is written in a dense style. The U helper and main each sit on a single line. Loop bodies share a line with their for header. Calls like EVP_EncodeBlock and EVP_DecodeBlock, the ECB decipher loop, and the Crc32 call through CCrcUtil::GetInstance() all run past the column limit the rest of the project wraps at. The same habits appear in the file-CRC benchmark, the base64, cipher and sealed-file fuzz targets, and CPeerReporter::Finalize. So this is one pass over all of them, not a single-file fix.

The cause is plain: these files were written or last touched without the formatter applied. The project's formatter config probably sets a narrower column limit than these lines respect and does not allow short function bodies on one line, which is why the output puts the bodies of U, ResetPeak and main on their own lines. I'm going to run the formatter rather than wrap things by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would just rewrite it again. The tool's output also gives consistent continuation indents, such as the arguments of EVP_EncodeBlock lining up under the opening parenthesis and the used operand of the != comparison in the base64 fuzzer being broken onto its own line.

The one change that isn't pure whitespace is adding #include <map> to the benchmark file. The file, or something it uses directly, probably relies on std::map while getting the header only through another include. I'd rather the file state that dependency itself than have it break when an unrelated header gets trimmed. I still need to confirm where std::map is used, so the include is justified and not just noise. I'm leaving other includes such as <random> and <string> as they are.

The edge cases are about making sure the reflow doesn't change meaning. Every for loop that loses its one-line form still has exactly one statement as its body: DoNotOptimize in the CRC and encode benchmarks, and BF_ecb_encrypt in DecipherOpenSsl, where ClobberMemory stays outside the inner loop and inside the outer braces. In the fuzzers, the conditions that guard std::abort keep the same operands and grouping. The && between ReadSealedFile failing and the payload check, and the || combining the OpenSealed status and content comparison, only move across lines. The printf format string in Finalize is not wrapped, only its argument list, so the table columns print exactly as before.

Nothing outside these sources should need to change for behaviour. If the build has a format-check step, these files should now pass it. Benchmark names such as "blowfish decipher 64KiB: ours" and the peak_rss_above_baseline_KiB counter name are not touched, so anything that parses the report keys keeps working.

For verification, a formatter run in check mode over these files should report nothing. The benchmarks and fuzz targets should still build. A short benchmark run should print the same case names and the same peer comparison table layout. The fuzzers should run their existing corpora without aborting, which confirms the rewrapped conditions still hold the same logic.